Receiving a frame sizes its buffer from whatever length the peer claims. The only cap is a huge ceiling, so a broken or misbehaving picture program can make the plotting side ask for far more memory than any answer needs. Answers read back from a drawing process should be refused once they claim more than an answer can be. The caller also needs to tell a frame that is too long apart from the peer having gone away.

Right now `receive_frame` reads the eight-byte length and calls `resize_for`, which only refuses lengths over `longest_frame` (2^36). It returns an optional length, so end of stream, a failed read and an oversized claim all come back as the same nothing. I'll make the caller pass its own `longest` and check it before any resize happens. I'll return a small result with a kind (frame, end_of_stream, too_long) and the length, so a too-long claim reports what was claimed while the payload stays unread. `FrameReceiver::receive` keeps the old 2^36 cap, since picture frames really can be that large.

The socket test's answer-taking callback passes `longest_answer` and decodes using the returned length. On an end-of-stream result that length is 0, so `decode_answer` probably yields nothing and I should check that. The dead-peer test should now expect `end_of_stream` specifically. It would also be worth adding a test that a claimed length over the limit gives `too_long` without allocating.